IslandDocument mixes two things. It holds the island's data, and it also holds transient editing state: the zoom square, whether the element crosshair is shown, and the line log. That makes the document hard to reason about and to test. The data should live apart from the per-session view and editing state, and the headers should move out of app/ so that non-app code can depend on them.

Today this program constructs one IslandDocument and hands it to TForm1 and Windows. Those then pass it to every form. Zoom requests (zoomInto), the elementShown/elementHidden signals and lineLogged all go out through the document. The forms that react to zooming and the crosshair also use the document for its data. I am moving that state into a separate EditingSession that is built from the document, and the log into an IslandLog reached through doc.log(). I could have split the document into more signals instead, but that would leave the state on the document, and this split takes the zoom and crosshair state off the document.

Construction order matters. The session refers to the document, so it has to be declared after doc and outlive the forms. In this main I declare it right after doc and pass it to TForm1 and Windows. The includes move to document/. TZoomForm, TDisplayForm, TElementForm and the test fixtures also need the session passed in. Tests should check that zoomInto on the session still shows the zoom form and that the crosshair signals arrive from the session.